The writer side builds its own "Cannot create" error when a pre-flight check finds the output file cannot be opened. It maps errno to an error code and formats the system's reason itself. Other parts of the program that create files should report the same failure in the same words with the same codes. Users and callers should get one consistent "cannot create" error wherever file creation fails.

Right now `checkWritable` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC`, and on failure it captures errno itself. It then throws a `ComponentError` whose text comes from `std::strerror` and whose code comes from a local `creationErrorCode`. That helper maps EACCES/EPERM/EROFS to AccessDenied, ENOENT/ENOTDIR to FileNotFound, and everything else to CannotCreate. This logic is generic and has nothing to do with writers, so keeping it private here invites drift once another component needs the same report. I'll move it into a shared `fileCreationError(fileName, errno)` in components/common/FileCreationError.h. It returns the exception object, so call sites still decide to `throw`. The helper should keep the message wording and the errno-to-code mapping exactly as they are today.

With the helper in place, `checkWritable` shrinks to a throw of that result. Errno is passed straight into the call, before anything else can clobber it. I'll also drop `<cstring>` and the local mapper, and sort the includes alphabetically while I'm there. Other file-creating code should probably switch to the helper too; that still needs a look. A test should pin the mapping for each listed errno, including the default branch. It should also check that the message names the file and carries the system reason.